Once the server operator has admitted a player, that player can still send a role wish and end up in a different seat, possibly displacing a player who is already admitted. An admitted player's role should stay fixed. Only after the operator unticks their row should a new wish take effect again.

The role-wish message (TC_PT followed by a role code) probably reaches a handler that updates the player's row and seat without checking whether the operator has already ticked that row. So Anna, admitted as Factory, can ask for W1 while Bert already holds W1 as an admitted player, and the seating shifts under the operator's feet. The right gate is the row's checked state, since admitting means ticking the row. A wish from a ticked row should be ignored. I won't add a separate "locked" flag, because the checkbox already carries that meaning, and unticking it is exactly how the operator refuses a player and reopens the choice.

The test joins Anna as Ft and Bert as W1, admits both, then has Anna wish for W1. It checks that FPlayers[1] is still Anna, FPlayers[2] is still Bert, and Anna's row still reads "Factory". It then unticks Anna's row and has her wish for W2, expecting her row to read "Wholesaler". That second part proves the guard follows the checkbox and does not stay stuck once it has been set.